The JSON output of the calc command reports each job's final figures but not how they were reached. A reader can't see the formulas, inputs and intermediate results behind a value like pressure at fixture. Each job's JSON should carry a step-by-step record of the calculation, so the numbers can be checked and explained.

Today Size_Job calls state.Calculate_Job() and keeps only its Messages, so anything else the calculation could report is dropped. Job_Object builds the per-job JSON from the final Sizing_Job fields and the meter comparison. I want Calculate_Job's outcome to carry its trace steps. Size_Job then hands them out through an extra out-parameter, and Job_Object writes them as a "trace" array. Each entry has a key, title, formula, inputs (name, value, unit), result, unit and evaluation number. I'm passing the trace alongside the state rather than storing it in Program_State. It belongs to a single run, and the state is copied per job anyway.

When up-sizing repeats the evaluation, the same key appears more than once with a higher evaluation number. So the last entry for a key has to match the final result. In the JSON test for the upsized example, I'll pin these down:
- the trace is not empty;
- the first step's result is 55.25;
- the last step is pressure_at_fixture at evaluation 2, with a result equal to pressure_at_fixture_psi.